The fake test host gives every frame the same number of audio samples. A real project at 44100 Hz and 29.97 fps gives 1471 or 1472 per frame, so tests cannot exercise playback over frames of uneven length. The fake needs to model that, with a continuous tone across frame boundaries so seams can be checked.

Today FakeProject has only samplesPerFrame, and FakeHost::SamplesOf returns it unless samplesOverride names the frame. GetFilteredAudio fills each frame with a constant SampleValue(frame, c), which says nothing about continuity between frames. The playback side is moving to runs where a slot can hold more samples than its frame has, with per-frame starts. I need a host that produces that shape without hand-writing overrides for every frame. So I am adding an optional sampleRate to the project. When it is set, frame f begins at (f × sampleRate × videoScale + sampleOffset) / videoRate in integer division. Its sample count is the difference between consecutive starts, and sampleOffset picks whether frame 0 is the short or the long one.

The samples should be a sine of toneHz, full scale, computed from the absolute project sample. A tone that crosses a frame boundary then has no step exactly when the player stitches frames correctly. The channel shifts the phase. Overrides still take precedence, and sampleRate 0 keeps the old constant fill, so existing tests are unaffected. FirstSampleOf returns 0 when either rate is not positive, which avoids a divide by zero. The product goes through int64_t to avoid overflow. Tests should pin down that the counts alternate 1471 and 1472 and that the played tone stays continuous across seams, forward and backward.